Today the server's verifier, reference values and response signing key are plain fields, set once before serving. Nothing lets an operator swap them while the process runs, and a change mid-request would leave a request mixing the old and new values. We want these three to be replaceable as one unit while requests keep flowing. Each request should keep using the set it started with. The service should also gain a readiness endpoint beside /healthz, and it should record how long ledger sections take, so operators can see store latency before trouble hits.

Right now `NewServer` moves the verifier and refs straight into public members of `Server`, and `response_key` is a third such member. `HandleAttest` reads `verifier` and `refs` directly at the points where it verifies and appraises. If a reload replaced either one between those two reads, a single attestation could be verified by one configuration and appraised against another. Swapping each field on its own can't prevent that.

My plan is to bundle the three into one immutable snapshot held behind an atomic shared pointer. `Current()` loads the whole snapshot and `Install` replaces it. `NewServer` builds the first snapshot from the verifier and refs it receives, leaving the key empty, which means unsigned. `HandleAttest` takes `Current()` once at the top and reads everything through that one pointer. I'm also adding per-part setters `SetVerifier`, `SetRefs` and `SetResponseKey` for start-up and tests. Each copies the current snapshot, changes one member and installs the result. That read-copy-install sequence is not atomic, so two concurrent calls could lose one update. The header comment needs to say these setters are for use before serving; a live reload should build a full snapshot and call `Install`. Tests that currently assign `ts.srv->verifier`, `refs` or `response_key` have to switch to the setters, and the key assertions go through `Current()->response_key`.

In the constructor I'll hook `ledger_.ObserveSections` up to the store section-duration histogram, which requires including the histogram header. The router gets `GET /readyz` bound to `HandleReadyz`, and that handler lives in its own file. Tests should pin down three things. First, that a request keeps its snapshot even when a new one is installed partway through. Second, that each setter keeps the other two parts unchanged. Third, that /readyz is routed.